The status line's tooltip, which shows the last link hint and the line's health counts, is rebuilt and pushed to the control on every request, reply, timeout and discarded reply. During a run that happens for every frame, although someone rarely hovers over it. The tooltip should still be current whenever it is shown or read, without this per-exchange work.

Right now every counter in the link-health code (LinkCountExchange, LinkCountReply, LinkCountTimeout, LinkCountDiscarded, LinkRunEnded) ends by calling ShowHealthTip. That function joins LinkNoteText and LinkHealthText into a string and sets it as ATTR_TOOLTIP_TEXT on MAIN_STATUS. So a busy line builds a tooltip string and pushes it to the widget once per exchange, just to keep up a text nobody may look at. I could throttle the updates, but then the tip could be stale at the moment it is shown. The cleaner option is to let the control ask for its tooltip when it is needed. So I'm giving the engine a tooltip source: a function the control calls when a ToolTip event comes or when ATTR_TOOLTIP_TEXT is read. The string-building moves into a HealthTip helper in the anonymous namespace. ShowHealthTip registers that helper as the source, is called once from StartUp, and the per-count calls go away.

Some engine rules need care. Setting ATTR_TOOLTIP_TEXT has to clear any source so that a fixed text wins. Calling the source setter twice must not install a second event filter. An unknown control has to return UIEBadControl. The test should check that the source is not called when it is registered, that each read and each hover calls it once and gets fresh text, that a fixed text replaces it afterwards, and that a bad control is rejected.